A tolerance line in the window-function test helper `compareWithFormulas` runs past the project's column limit. Reflow it to fit the formatting style used elsewhere in the tests, without changing what the test computes or checks, so formatting checks stay clean.

In `compareWithFormulas`, the tolerance `tol` is set to `std::fabs(in) * rel` plus a second term. For integer types that term is 0.5. For 4-byte `P` it is `6e-8 * std::fabs(want)`, and otherwise it is 0. It is then passed to `ASSERT_NEAR` along with `k` for context. All of this sits on one long line inside deeply nested loops, and it probably goes over the column limit that clang-format enforces. The fix is the formatter's own: break after the `=` and put the whole expression on the next, deeper-indented line. Adding parentheses or splitting it into helper variables would only change the look, so I leave the expression as it is.

Nothing in the tolerance math or the wrap-around correction for weights above 1 should change. The same reflow is needed for a long `ASSERT_EQ` loop in the converter tests, which also gains `<< x`. No new test is needed; the existing tests should pass just as before.